When someone sets off a mine, the client can only guess that a chunk was reset by comparing its squares before and after. That guess fails for a chunk that was entirely closed, and it never says who hit the mine or where. The server can now say both. The client should pass on the server's report of who set off the mine and at which square, and should not also guess a reset for that chunk. The chunk's new contents must still be stored.

Today the network game client compares each incoming chunk with the copy it already holds, and from that comparison it fires ev_chunk_change with reset or cleared. The existing test ChunksThatComeBackResetOrFinishedAreReported depends on this. The weak spot is a chunk that was all closed and comes back all closed: nothing differs, so a real mine hit there goes unreported. The server side is gaining a mine_hit field on ChunkBytes, filled with the square, the opener's id and, if the player has one, a name. The GUI is gaining a handler that prints who set it off. The client has to connect the two.

When a chunk update carries mine_hit, I want the client to fire ev_mine_hit with that message and skip the guess for the chunk. If it guessed as well, the user would get two reports for one event, and for a chunk that went from partly open back to closed the guess would also report a reset. The server's statement is more exact, so it wins. Updates without mine_hit keep the guessing, since a server may never send the field. Either way the chunk's bytes are stored as before.

The test needs two cases. One is an all-closed chunk at (4, -2) followed by an all-closed update that carries a hit at (70, -30). The other is a chunk at (5, -2) with one open square, index 3, which comes back closed with a hit at (81, -29). The test expects both hits, with id 7 and name bob, and no chunk changes at all. It also expects (83, -32), which is index 3 of chunk (5, -2), to read 0, showing that the reset chunk replaced the open one. Each message is waited on through board_updates so the order is fixed.